The tests have a scripted fake POP3 mailbox that serves a fixed set of messages per session and answers one chosen command with "-ERR". It is tied to the refused-message test and sits private in that test file. The upcoming GUI test checks that the window waits for a background check of its own account, and it needs the same kind of scripted mailbox. Make the mailbox shareable between test files and flexible enough for other faults, not just one fixed refusal, without changing what the refused-message test checks.

Today the test file defines RefusingMailbox, which holds a per-session idsOf function, the refused command (default "TOP"), a refusedId and a refusingSession. It also defines serveRefusing, which turns that struct into a FaultPop3Server::Script. The script counts sessions with a shared atomic and sends "+OK ready". It answers USER and PASS with "+OK" and STAT with the count and a size of 600. UIDL lists "id-<id>", TOP returns headers with "Subject: Message <id>", LIST gives a size of 100, and QUIT ends the session. Anything else gets "-ERR no". The refusal is checked first, before any of these. Only refusedMessageIsSetAsideAndAskedForAgain uses the struct.

The problem is that this is private to one file and can only express one fault: a fixed command refused for a fixed message id in a fixed session. The new window test also needs a mailbox its background check can talk to, and it may well need a different fault. Copying the struct there would give two drifting copies. Adding more fields for every fault would make the struct grow without limit.

So I move it into a support header, faultmailbox.h, which this file and the GUI test both include. Its FaultMailbox keeps idsOf and replaces the three refusal fields with a single rule. The rule is a callback that gets the FaultSession, the command line and the session index, and returns true when it has answered. serveMailbox runs the rule before the normal RFC 1939 replies and falls back to them when the rule returns false. That keeps the plain server behaviour in one place and lets each test state its own fault inline. This file then no longer needs its own include of faultpop3server.h, assuming the new header brings in FaultPop3Server and FaultSession, which it has to for its own signature.

The refused-message test becomes a rule that fires only when session is 1 and the command starts with the refused verb followed by " 2". The old code matched on the message id, not its number, but in session 1 the ids are 1, 2 and 3, so number 2 is id 2 and behaviour stays the same. I add a comment saying so. A prefix match on "TOP 2" would also catch "TOP 20"; with three messages this never happens, but the rule should stay tight if the list ever grows. The old check also required the number to exist. The new rule drops that, which is harmless here since message 2 does exist.

The test itself keeps pinning the same thing for each refused command in its data rows. A message the server refuses in the second session is set aside, and it is asked for again later. It must still pass unchanged against the shared mailbox. The GUI test for waiting on the background check then builds on the same helper.